With "Z colours" on, only feed moves take the depth ramp's colour. Toolpath segments of any other motion word, which are also part of the relief, stay in their flat colour. Every segment except rapids should show its depth, so the whole cut reads by height.

Both toolpath draw paths in GlRenderer decide on the depth ramp the same way: z_colours and the segment's colour equal to kFeedRed. In draw_toolpath_immediate a point gets kRapidBlue for kTypRapid and kFeedRed for kTypFeed. Any other type keeps whatever colour it had before those checks. The array path in draw_toolpath tests strip.colour the same way. So segments that are neither rapid nor feed never get the ramp. I could add more types to a list of included types, but the rule the user wants is simpler to state as an exclusion: everything but rapids. So both places should test for "not kRapidBlue". That also covers motion words added later, and the two paths keep matching.

Colours are still compared, not types, so a non-rapid segment that happens to be coloured kRapidBlue would stay flat. Probably none is. The z_colours doc comment in FrameSettings needs to match the new rule. The test should add a rapid at the low Z to the table, check that it still draws blue while the feeds ramp, and check that turning the box off still makes every feed red.